"选型" can append "-M" or "(特殊要求)" to a composed code. The published code key does not list these suffixes, and key-based checks reject any code that carries them. The key should list each suffix, what it means and the order it is added in, so every code "选型" produces fits the key.

Today this file has a table of code templates and parts, each looked up by id. The suffix strings "-M" and "(特殊要求)" seem to live only inside the "选型" logic. So the key document and the seriesFitting check in the tests have no knowledge of them. I want one ordered table here holding each suffix's id, its text and a short note on when it applies. codeSuffixes() exposes the table and codeSuffix(id) looks one up. codeSuffix indexes by the enum value, so the table order has to match CodeSuffixId. That order is also the order the suffixes are appended in. I should check whether the composer can switch from its literals to codeSuffix.

Other things need to follow. The key builder needs codeKeySuffixes and an HTML section for the suffixes. The fit pattern should append each suffix as optional, in table order. Tests should cover "-M" alone, "(特殊要求)" alone, and "-M(特殊要求)", with each resulting code found in the key. A test should also confirm that the reversed order does not match.